The pad test sources and the rotate setup tests do not follow the project's formatting style. Function definitions and TEST/TEST_P bodies open their brace on a separate line. Some long lines are wrapped differently from what the formatter produces, and the switch cases in the pad reference helper are packed onto single lines. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged. That keeps later diffs free of style noise. Test behaviour and the benchmarks must not change.

The numpy comparison test defines numpyAvailable, listOf, numpyPad and the SameValues TEST_P body with the opening brace on its own line. The same Allman placement appears in the shared pad helpers, the benchmark file and the rotate setup tests. The configured style evidently wants attached braces, so each of those definitions gets its brace moved onto the signature line. Nothing else inside the numpy test bodies changes. In the helper header, the compact `case 1: return -1;` style in sourceCoordinate's two switches gets expanded to one statement per line, with case labels indented under the switch.

The only non-brace change in this file is the INSTANTIATE_TEST_SUITE_P list. One line holds two PadCase entries and runs past the column limit, so the formatter splits it and puts the {1, 6} case and the {4, 3, 2} case on separate lines. The benchmark's copyMakeBorder call is rewrapped the same way, and its case table is repacked two per row. I am leaving those placements to whatever the formatter emits rather than hand-tuning them, because the goal is a stable fixed point, not my own taste.

The risk here is accidentally altering data. The set of PadCase values, their order, and the Values(1, 2, 3, 4) methods must stay identical, so the Combine product and the generated test names are unchanged. The benchmark case list must also keep the same five entries. No new test is needed. The check is that the suites build, the numpy comparison still runs or skips for kPython the same way, and a second formatter pass produces no changes. It would probably be worth confirming that the formatter config is what other already-formatted files use.